The main window has no way to bring back the database a product had before its last update. The shared window model can now ask for a restore window, but the Windows front end offers no way to reach it and cannot show it. Users need to open that window from the main window. It should be reachable from the window's system menu and from a context menu on the product group, using either a right click or the keyboard's menu key. The choice must go to the model. The restore window should open modally over the main window, as the help window does.

Right now the main window routes WM_COMMAND, WM_TIMER and WM_DPICHANGED itself. It keeps its own helpers in an anonymous namespace: window_text, has_style, and inline show/enable/check logic in draw_controls. It never adds anything to the system menu and does not handle WM_CONTEXTMENU. The model now offers restore_asked and expects the view to implement show_restore, so the Win32 window needs a way in and a place to show the result. The Qt side puts its entry on the product group as an actions context menu, because Qt has no system-menu item of its own. On Windows I can offer both entries and send them to the same model call.

For the system menu, I append a separator and one string item once the controls are laid out. The item needs a command id the system menu will accept: well below the SC_ values, with its low four bits clear, because Windows uses those bits internally. So I define kRestoreCommand as 0x0110 in the header and compare `w & 0xFFF0` in WM_SYSCOMMAND. Anything else breaks out to the default handling, so the normal system commands keep working.

WM_CONTEXTMENU reaches the main window with screen coordinates. I have to read them with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD/HIWORD, because a monitor left of or above the primary gives negative values. When the position is (-1, -1), the menu key sent it. In that case I only show the menu if the focused control belongs to the TargetGroup, which I check through control_of and the entry's group, and I anchor the menu at the group's top-left corner. For a mouse click, the point has to fall inside the group's window rectangle. In every other case show_context_menu returns false, and the message falls through to the default handling rather than being swallowed. I use TPM_RETURNCMD so the choice comes back directly and never reaches handle_command, which knows nothing about this id. The menu is destroyed right after it closes.

The restore window will need the same small pieces the main window uses. It has to show, enable and check boxes only when something differs, read window text, move to the suggested rectangle on WM_DPICHANGED, and centre itself on its owner. Copying them again would be worse than sharing them. So draw_child, draw_check and window_text move into the child-controls helpers, and move_to_suggested goes into the dpi helpers. draw_controls and the WM_DPICHANGED case then call these, with the same behaviour as before. The help window's placement code likewise moves into a shared owner-centring helper. show_restore just builds a RestoreWindow on window_ with the model and runs it modally.

There are some edge cases to watch. The system menu item is appended before model_ exists, so I should confirm nothing can deliver a WM_SYSCOMMAND during construction; probably nothing can, since the constructor has not returned yet. A right click on the group box frame but outside any check box should still count, which the window-rectangle test allows. The menu key on a control outside the group must leave default handling alone.

Tests should check several things. The system menu holds an item with kRestoreCommand. Sending WM_SYSCOMMAND with that id, including with low bits set, reaches restore_asked. A keyboard context menu with focus outside the product group is not handled. draw_child and draw_check still touch a control only when its state differs. Tests find controls by control_id, so they can set the focus for the keyboard case.